When output goes to a device, a pipe or a descriptor, the run summary still treats it as an ordinary file and tries to digest it. That reads a stream that never held just our bytes. Such outputs should be listed without a digest.

Today `note_written_file` records only a name and a size. `summary_text` calls `file_digest` on every entry. For a target that `open_target` wrote directly through a handle, such as a port, a pipe, the console or a named descriptor, reopening and hashing the name gives a meaningless result, or may not return at all. The summary could try to tell regular files apart again by looking at the path, but `open_target` has already decided this when it opened the target. So I add a `direct_` member, clear it wherever `open_target` resets its state, and set it in each branch that writes directly.

`commit` then records `WrittenFile{name_, written_, !direct_}`. Passing a struct keeps the call site tidy as fields grow. `whole` defaults to true, so existing brace initialisers still mean a whole file. `summary_text` checks `whole` before it calls `file_digest`. A test should commit to a pipe or device and confirm the summary entry has no digest while regular files keep theirs.